Double-byte runs in a section line can end up with shift marks twice when the text they come from already carries marks. Each run should be wrapped by exactly one shift-out and one shift-in mark, so the list lines stay correct and keep their width.

Right now MarkedLine hands the line directly to complexInsertSokEok. That function puts shift marks around every double-byte run, but it never checks whether the run is already marked. If a line reaches it with marks in place, a run can get a second pair, and the line the user sees comes out wrong. The fix I want is to run the text through removeSokEok into a plain buffer first, sized at the line length plus one, and then mark that plain text. The result depends only on the content, so text with marks and text without them give the same line. I prefer doing this inside MarkedLine over making each caller strip marks, because MarkedLine is the single place where marks are added.

The current test only checks that a shift-out byte appears somewhere in the line. That would still pass if the line were marked twice. I will tighten it to expect exactly "AB", shift-out, the kanji, shift-in, "CD". The existing check stays: SectionDefinition must still store the text without marks, padded to the width with two marks counted. Whether other callers pass in text that is already marked is something I still need to look at.